The delay proxy can make a local server look distant only by adding a fixed delay to every chunk in each direction. It has no notion of bandwidth, so a large send arrives all at once after the delay, as though the line were infinitely wide. We cannot use it to measure the merge over a link that is slow and also narrow, where bulk transfers queue up and take time in proportion to their size. I want an optional per-direction bandwidth cap, off by default, settable from the command line, so that data queues and trickles through as it would on a real narrow line.

Today Pump reads from one side into a 64 KiB buffer and pushes each read onto a deque of Chunk entries. Each entry is due at Clock::now() plus options_.delay, and each is sent whole once that time passes. Every read is timed from the moment it arrives, independent of what came before, so two back-to-back reads arrive together no matter how large they are. To cap bandwidth, each direction has to remember when its line becomes free. Then a piece of data can start only after everything earlier has gone through, and it occupies the line for length / bytesPerSecond.

I could keep that state as a few locals inside Pump, but the timing rule is cleaner as its own small piece. I'll hoist Chunk out of Pump into the anonymous namespace and add a Line class built from the delay and options_.bytesPerSecond. Its Carry method appends to the queue. With no cap it behaves exactly as before: one entry due at arrival plus delay. With a cap it advances free_ to max(arrival, free_) plus the time on the wire, and makes the entry due at free_ plus delay. Both the client and server branches of Pump call it, so the two branches stay symmetric. Each Pump builds its own Line, which gives every direction of every link an independent cap, as the header comment promises.

A single 64 KiB read under a cap would otherwise land at the far end all at once after its whole transmission time. A real line shows the front of a long send well before the end. So under a cap I'll cut reads into pieces of at most kCappedPiece (4096) bytes, each with its own due time. Without a cap I keep one entry per read, so uncapped behaviour doesn't change. I'll compute the duration in double seconds and then duration_cast it to Clock::duration, so small pieces at high rates don't round to zero whole units. Because free_ starts at the epoch, the max with the arrival time covers the first piece. It also covers an idle line, which shouldn't bank credit for later bursts. The last piece of a read may be shorter than kCappedPiece, and std::min handles that. bytesPerSecond <= 0 means no cap, matching the header comment, which only applies a cap above 0.

Elsewhere, DelayProxyOptions needs the bytesPerSecond field, defaulting to 0. The command-line tool needs a --bandwidth option parsed with atoll, plus updated usage text and comments. Cut handling is unchanged: a client send that goes over the turn limit is still dropped before it reaches Carry. The serverBytes_ count and the serverAnswered flag are also unchanged. I'll need <algorithm> for std::min and std::max.

A test should check that with no cap the timing matches the old pure-delay behaviour. With a cap, a transfer of N bytes should take roughly N / rate plus the delay, and the first bytes should reach the far end clearly before the last. Two sends made back to back should queue behind each other rather than overlap. And a line left idle for a while shouldn't deliver a later burst faster than the rate allows.